The editor can overwrite save data it never read. If the save was missing or too short when a custom officer was picked, the window shows zeros or another officer's values. Once the game fills in the file, Commit or the name write would push those values over the real ones. A hex byte edit inside the shown officer is also undone by the next commit. Costume swaps and the weapon fix can use an appearance the window does not actually show. Writes should only ever use what was read from the save or what the window shows.

Today `EditingSession` keeps `m_slot` and `m_values` but does not record whether those values were read from the save for that slot. `takeSlot` copies the read values into `m_values`. `blankSlot`, used when the file is too short, fills the selectors with zeros and flags `tooShort`. When the file is missing at the choice, `chooseSlot` fails, but `m_slot` probably already names the new slot while `m_values` still holds the previous slot's values. `commit` and `writeName` check only `saveWriteProblem`, which looks at the file as it is now. After the game finishes writing the file, both checks pass, and the zeros or the other slot's values go into the real slot.

I will add `m_readSlot`, the slot whose values were last read (0 for none), and `m_blank`, true when the selectors are blank. `takeSlot` sets them to the slot and false. `blankSlot` sets them to 0 and true. A helper `unreadSlotProblem(notWritten)` returns nothing when no slot is chosen or when `m_readSlot == m_slot`. An empty save path still gets the usual `emptySavePath` message. Any other case gets an error that names the slot and asks the user to choose it again so it is read. `commit` calls it right after `saveWriteProblem`, and `writeName` calls it after its own check. Both refuse before anything is written.

I considered re-reading the slot silently inside `commit`. I rejected that because the user would then commit values they never saw. Refusing, and letting the user reselect, keeps the rule that what is written is what the window shows.

The model-file operations need a second helper, `shownOfficerProblem(weaponToo, notDone)`. It refuses when `m_blank` is set, because blank selectors show no officer. It also refuses when a selector keeps a loaded value beyond range (`keepsLoadedValue`): the appearance always, and the weapon too when `weaponToo` is set. Such a value has no model files of its own, and the stem would belong to another officer. `fixWeapon` uses it with the weapon included. In `commit` the values are already written by that point, so for a costume I check it just before `gameFolderProblem`. Only the swap is refused, and the outcome still carries the note of the write.

`editByte` has a related problem. After writing a byte it leaves `m_values` alone, so the next commit writes the old value back over the edit. After a successful edit, I will re-read the chosen slot with `chooseSlot(m_slot)` when the offset belongs to that slot (`savelayout::ownsByte`) or when the slot was not read yet. The edit may have completed the file enough to read it. `WriteOutcome` gains an optional `slot` so the window can show it the way a load would. The early return on error also makes the note logic simpler. The header comments for `commit`, `editByte`, `writeName` and `fixWeapon` need to describe these refusals and the re-read.

Tests should cover these cases:
- A slot chosen while the file is too short, or missing with another slot shown, and then completed: commit and name write are refused with the "还没有从存档中读出" text and leave the file untouched.
- The weapon fix on blank selectors is refused with its own text.
- Choosing the slot again allows the write.
- A byte edit at 6A4 returns a slot and updates `slotValues` with the edited appearance.
- Model operations are refused for an out-of-range appearance or weapon, while the commit's value write still goes through.